The certificate application workflows return their own private result type. The other certificate-life methods now being exposed (renewal, download, and those that hand back a certificate) need to report the same kind of outcome: code, message, handed-back certificate and apply id. The application workflows should report through one result shape that all these workflows share, so the method layer treats every workflow alike.

Today the application header defines ApplicationResult with a code defaulting to 1, a message, b64Cert and applyId. The implementation builds it through file-local helpers: Ended(code), which fills the code and MakeErrorText(code), and UnknownStore(), which returns kFailed with an empty message. Renewal and download are about to be exposed as replaceCert, replaceCert2 and dlCert. replaceCert2 hands back a certificate and apply id just as crtNewCert2 does, so copying this struct per workflow would duplicate it, and the method layer would face several look-alike types.

I move the struct into a shared workflow_result header as WorkflowResult, and I make the helpers shared too: EndedWith in place of Ended, and UnknownStore no longer in an anonymous namespace here. I need to check that the shared versions keep the same semantics. EndedWith must still put the error text in message, and UnknownStore must still give kFailed with an empty message. If they don't, the replies for crtNewCert and crtNewCert2 change. The callers in the methods file switch to the new type. A test should pin down that a declined agreement yields 59101 with its text, that an unknown store setting yields code 1 and an empty message, and that a successful hand-back carries b64Cert and applyId.